The test for forced database initialisation includes a device-node case that only runs as root, and it silently skips itself everywhere else. That means it never runs in ordinary builds, and the loop that skips "cases that cannot be made here" would also hide any other case that quietly fails to set up. There is also a duplicated support include, and the sysmacros include is only there for the device case. Every case in the table should be one that can always be created, so a setup failure shows up as a test failure. The file's includes should also be clean.

Right now `cases` in InitDb.ForceReplacesOnlyARegularFileOrALinkToOne has a `make` callable that returns false when a case "cannot be made here". The loop then calls `continue`, with a comment saying a device node needs root. So the "device node" case, built with mknod and makedev(1, 3), is skipped on any unprivileged run. The worse problem is that the same escape would hide a broken mkfifo or create_directory, and the test would still pass. The "link to a device" case does not need root, because it points at /dev/null. It still depends on the host having a character device at that path, which the test doesn't control.

I'm removing both device cases rather than keeping a conditional skip. With them gone, every remaining case (file, folder, fifo, link to a folder, dangling link, plus whatever sits in the elided row) can be built in a temp folder by any user. That lets me replace the `continue` with ASSERT_TRUE(c.make(dir, path)), so a failed setup now fails under the SCOPED_TRACE name. I'm also changing the comment on `make` to say it returns true when the case was made. With mknod and makedev gone, the sys/sysmacros.h include has no other use in the lines I can see and can go. The second "support/temp_database.h" include is a plain duplicate, and the same duplicate is being dropped in sibling test files. Whether the production code still handles character devices is untouched by this. It now just lacks a test here, which probably deserves a look later.

What the test should still pin down is unchanged. Only a regular file or a link to one is replaced. Every other kind yields its exact message, and the path's state and the folder's entries stay as they were. Setup must now succeed for every case.